Every window refuses a bad entry in its own hand-written way. Some put the keyboard in the box first and some don't, some beep and some don't, and warnings asking "re-enter?" vary too. The refusal should behave the same everywhere: focus in the box first, an optional beep, one message, then back into the box.

Today the shell's message box file offers ShowMessage and ReturnToBox, and each check stitches them together itself. The header example pairs a "Please ReEnter" message with ReturnToBox. Some callers set focus first so the box's GotFocus runs before the message, some beep, and some forget one or the other. I want one refusal helper that returns 1, the value a check returns when it stops, so callers can write `return RefuseEntry(box, text)`. I also want a Yes/No variant for warnings: Yes (6) returns to the box, and No leaves the keyboard where it is.

Both helpers share a focus step. Setting focus can fail on a box that can't take it, so I guard it with CanTakeFocus and wrap it in Try so a failure doesn't stop the message. I beep only when asked, because not every window beeps. The titles default to "Entry Error" and "Entry Warning". Tests should pin down that GotFocus runs before the message, the beep count, and which answer reaches ReturnToBox.